When I open an image from the file list, step to other images, and then go back to the list, the list does not show where I ended up. The row for the image on screen should be selected and scrolled into view. Also, just giving the list focus must not change the current image or the status line.

Today ShowList(true) shows the frame's left pane and the list, and hides the image, with nothing else. So the selection stays wherever it was before, usually the row that was double-clicked, even after OnNextImage has moved on. I want ShowList to look for the row matching m_strCurrentImagePath, select it and scrollTo it. I will compare native byte paths, QFile::encodeName of the current path against Listing::NativePath of the list folder and each item, and not compare display strings. I will only consider rows with isImage set. If the current image is not in the listed folder, or no image was opened, the selection should be left as it is.

There is a related catch. The list control sends RowChanged on currentRowChanged, and taking the focus makes a row current without selecting it. That can silently switch the current image and the status text. I will drive RowChanged from selectionChanged instead.

The test should go next from small.jpg, return to the list, and check that the selected row is the shown file and that the current path is unchanged. Then, in another folder where nothing is selected, it should make a row current with NoUpdate. The current path and the status text must stay the same.